Qt's own built-in texts (standard dialog buttons, context menus, file dialogs and the like) always appear in English, even on systems set to another language. They should follow the user's system locale, so the interface does not mix languages needlessly.

Right now main sets the application name and version and then goes straight to the command-line parser. No Qt translations are ever loaded, so every string that comes from Qt itself stays in its built-in English. The comment in QtDialogs even justifies labelling the buttons in Chinese by saying Qt's translations are not shipped. I want a small RAII object, quorvex::QtTranslation, built from QLocale::system() right after the application metadata, that loads and installs Qt's translators for that locale. It lives as a const local for the whole of main, so the translator stays installed until the program exits. It is created before the parser, probably so its texts can be translated too.

If no catalogue matches the locale, nothing should break; Qt just falls back to English. The QtDialogs comment has to be reworded, since its buttons stay Chinese by choice, like every text of the program, not because translations are missing. A test should pin down that building the object for an unsupported locale is harmless. For a supported locale it should check that a standard Qt string comes back translated.